Starting an app server currently wipes its workload and profiler data collection flags. A restart or recycle therefore silently turns off collection the operator asked for. Start should leave collection settings as they are, and the old process's collected data should still stop counting once the new process is known.

The comment on startAppServer says start clears the workload and profiler flags and leaves a pending stop request alone. Because the recycle path stops, waits for Stopped and then starts, every recycle that gets as far as its start also drops whatever collection the operator had switched on. That is surprising, and it is probably the real complaint. The flags were likely cleared so data from a dead process is not mixed with the new one. Clearing the operator's intent is too blunt for that, though. It is enough to tie collection to the process: once the new process id is filed, the old process's collection becomes void. So start keeps both the data collection and any pending stop request as they are.

The start and recycle implementations need to stop touching those flags. The code that records the new process id needs to discard the old process's collection, which I still have to look at. A test should start a server with profiling on and check that the flag survives a start and a recycle. It should also check that data from the previous process id is dropped after the new id is filed, and that a requested stop is still honored after start.